The athletes entry screen does not let you sort the list of athletes or see the meeting's highest athlete number. Entering numbers for new athletes means looking up the next free one by hand. The screen should offer a list order (by age, gender and surname, or by surname only), a "Find highest number" button, and an option to auto-number new athletes with the next free number.

Today the form header holds the athletes, teams and participations models and one row of buttons. selectTeam fills m_athleteRows from m_athletes.ofTeam with no choice of order. The form has no handle on the meeting's numbers, even though AthleteNumbers already reports the highest number. I add an AthleteNumbers member built for the current meeting and an AutoNumbering that refers to it. Because it holds a reference, m_numbers has to be declared before m_autoNumbering so it is constructed first. I add an order combo box, which re-runs selectTeam when it changes, and an auto-number checkbox, which is hidden when the settings have no numbers. I also declare findHighestNumber as the handler for the new button. I keep the counter logic in AutoNumbering rather than spreading it through the form, so it can be tested without widgets.

The order box, the auto-number checkbox, the athlete table and the team list each get a const accessor so that tests can drive them. A test should pin down three things. Changing the order reorders the table. Taking a suggestion moves the counter on to the next number. Typing any other number resets the counter, so the next suggestion comes from the meeting's highest number plus one again.